The result screen after play works the same way in all five events. A press leaves it once its clock is past a minimum, it leaves by itself past a maximum, and from some point on the world fades by 4 a tick. Today each event checks this in its own tests, with copied loops, and some events do not check the fade at all. I want these rules checked once, for every event, in the shared event table, each event giving only its own numbers. I also want every instructions start to set the fade to full, with no exceptions.

The shared table already runs everything the five events have in common: their starts, the title card, the instructions, the result under an open name entry, and the challenge points. The result's leaving and fading are still tested per event. The Hng tests have a leave test with presses at 150 and 300 and a limit of 400, plus a fade check from 128 inside the texts test. The Gfi tests have a fade test from 118 and a leave test with 140 and 390. The Tob tests have a closing test that leaves at 371, 121 or 200. These are the same loop three times with different numbers, and the race and the finish-mark event have no shared check at all.

I'll give each table entry its own small set of result numbers. Reach takes play from its start to the result's first tick. Minimum and Maximum bound the leaving. FadeFrom is where the fade begins. The race's Phase counts down from -1 while the others count up, so I add a Sign and read the clock as Sign times Phase. A small helper gives the clock after the coming tick, using WrapAdd, so that presses can be keyed to the tick they land in. The numbers come from the old tests where those exist: Tob is 120/370, Hng is 150/400 with a fade from 128, and Gfi is 140/390 with a fade from 118. The race gets 160/410 with a fade from 200. The finish event gets 160/410 with a fade from 128. Tob's fade from 100 was never checked before.

There are four leave cases. With no press, the result leaves at Maximum+1. A single press exactly at Minimum must not count, so that case also leaves at Maximum+1. Pressing every tick from 50 before Minimum leaves at Minimum+1. A press halfway between leaves in that very tick. For that third case to mean anything, the result must start before Minimum-50, so I assert it. This is why Tob's Reach closes its attempt at 60 rather than the old 100. What counts as "leaving" depends on the event. For the series events (those with an Attempt), the attempt counter goes up, the scene stays, Phase is 1, the fade is back to 255 and the cursor stays captured. For the others, the scene turns to the title and the cursor is freed. A guard of 1000 ticks keeps a broken event from hanging the test.

The fade test ticks from the first clock up to FadeFrom+70. On every tick it checks that the clock moved by exactly one. It expects 255 up to FadeFrom, then 255 minus 4 per tick past it, clamped at 0, and it must end at 0. The clamp needs std::max, so the file takes in algorithm.

Along the way I'm dropping the ResetFade exception in the instructions case. Two events currently skip the FadeLevel 255 check on their instructions start, and I want every start to leave the fade at 255. Those two events' instructions starts need a look so that they reset it too, or this check fails.

The old per-event tests go away once the table covers them, but the parts only one event knows stay in that event's file. Hng keeps its text timings, and its check that the next attempt starts at Distance -544 moves into the series test. Tob keeps a shorter test showing the earlier score in the next attempt's caption. The header comment of the table file should now list the result's leaving and fade among the shared rules.